The example-reading test helper both reads the dataset and captures the console output, and it returns the two together in a small result struct. Tests that only care about the examples still have to dig the dataset out of that wrapper. Tests that check the "Reading examples" messages cannot see at a glance which call produced the output. I want the helper to do one thing, reading `text` through blocks of the given size into a `CiDataset`. Each test that checks output should wrap its own call in the capture, so every test body reads plainly.

Right now the test helper `read_examples` builds a `ReadResult` holding a `CiDataset` and a `Captured`. Inside `capture_output` it makes a `TextStream` from the string and a `TextReader` with the requested block size, then assigns `ReadCiDataset`'s result into the struct. Callers reach for `r.dataset` and `r.captured.out`/`err`. `BlocksReservedRoomAndGrowth` even binds a reference `CiDataset& data = r.dataset` just to work with the data.

Output capture is a concern of the individual test, not of reading. So I drop `ReadResult` and have `read_examples` return the `CiDataset` directly, with a short comment saying it reads `text` through blocks of `block_size` bytes. The defaults for dialect and block size stay as they are. The other option the code suggests is keeping the struct and adding a second, non-capturing helper. That would leave two near-identical helpers, so I don't take it. Callers that need output declare a `CiDataset data;` and assign it inside a lambda passed to `capture_output`. This relies on `CiDataset` being default-constructible and move- or copy-assignable, which the old struct already depended on since it default-constructed `result` and assigned `result.dataset`.

One thing to keep straight: the `ReadCiDataset` call must still sit inside the captured region, because reading happens in `ReadCiDataset`. With the whole `read_examples` call sitting inside the lambda, that holds, and any messages printed during reading are still caught. The stream and reader are locals of the helper, so they go out of scope before the dataset is used, as before.

The tests keep pinning down the same things. In `ValuesMessagesAndRejectedLines`, each case across block sizes `DEFAULT_BLOCK_SIZE`, 1, 4 and 7 must print exactly "Reading examples.\n", produce the expected error text and describe to the expected examples. In the storage test, 25000 lines must print "Reading examples...\n" and yield 25000 instances before the reserve-room checks. Only the plumbing changes; the expectations stay identical. Other tests in the file that call `read_examples` probably also use `ReadResult` and need the same adjustment, so I'll search for remaining uses.